Three things about the main window are not right or not covered. Adding unsaved domains does not visibly mark the window as modified. Widths of the domain list's columns are lost on relaunch, even though window size and splitter positions are kept. And the real, unscripted alert path has no coverage: a sheet must not block the caller, must be modal to its window only, and must report which button was pressed. The window should show the modified state, column widths should persist across quit and launch, and real alerts should behave as sheets with correct answers.

The main-window tests today drive alerts only in scripted mode. A next answer is queued with TRAlert::setNextAnswer and the titles are collected afterwards. That covers the controller's decisions but never the box a user actually sees. If the real path runs the message box modally and waits inside the call, the main window freezes until it is answered. And if the buttons map to the wrong codes, a "No" could act as a "Yes". Neither mistake would show up in a scripted test. The quit-alert setup also puts modified domains in place without checking that the window signals this through isWindowModified, so the title-bar indicator can drift from modifiedDomainExists. WindowSizeAndSplitterAreRemembered checks size and splitter sizes but not the domain list's header sections, which is probably where users notice lost layout first.

For the alert, I will exercise TRAlert::beginSheet directly on the main window with scripting switched off. The spec has three buttons, "Yes" as default, "No" as alternate and "Later" as other. The completion lambda writes into a sentinel initialised to 99, and checking that it is still 99 right after the call shows the call returned without waiting. I locate the box among the window's QMessageBox children, check that its modality is Qt::WindowModal and that its default button reads "Yes". Then I click the button whose text matches, let events run with settle(), and compare the answer against kDefault, kAlternate or kOther. I do this through real widgets, not by calling some internal mapping, because only then are the button roles and the finished callback tested together.

One edge case is that the loop opens three boxes in turn. Earlier ones may stay as hidden children if they are not deleted on close, so I pick only a visible candidate rather than the first found. I also turn scripting back on at the end so later tests are not left facing real boxes. A failing assertion in the middle would skip that reset, which probably matters only if tests share that global state, and it is worth checking how the fixture resets it. The failure message streams the button text so a mismatch names which mapping broke.

Other code has to follow. The non-scripted branch of beginSheet probably needs to open the box window-modally with open() instead of exec(), and deliver the answer from a finished handler. The controller likely has to call setWindowModified whenever the modified state of any domain changes. Its quit path must also save the domain list's horizontal header state next to the window geometry and splitter sizes, and restore it at start-up before or after the model is set, whichever keeps the section sizes from being reset.

For the column test, I resize section 1 to 123, quit, start again and expect sectionSize(1) to equal 123. That pins the whole round trip through the stored preferences domain rather than just the in-memory header.